When the service answers a text-file send with something that is not XML, the file correctly stays for the next send, but the user gets no notice: the problem only goes to the log. The text path should show the usual plain "Error : …" information box in this case too, as it has always done for failures, while the file still stays.

In the catch of proceso_archivo_txt I classify the raw answer with Clasifico_Respuesta. When the class is TRespuesta::Ninguna, the code logs "Respuesta invalida del servicio…; el archivo queda para el proximo envio" and returns TDestino::Queda without telling the user anything. The "Error : " + e.what() text is only built after that branch, so only the later paths can show it in a dialog. Staying quiet on the text path is the gap.

I move the construction of texto above the Ninguna check and, inside that branch, call platform::dialogs().message with DialogKind::Information before returning Queda. The log line and the Queda result stay as they are. I don't merge this branch into the general error path, because that one logs a different line and handles Documentos through FallaTrasAutorizar. The RespuestaBasura test case should check that exactly one Information message is shown, that it starts with "Error : ", and that it is longer than that prefix. The comment in that test says the XML path stays silent, so the single-message count probably depends on that. That is worth confirming.